Writing the most common column set (X, Y, Z, intensity, class, GPS time) spends separate one-byte stores on the spaces between columns. The GPS time is the hottest of these columns, and its writer cannot put the space before it in the seconds text it already keeps for a run of times. A `Fixed6Runs` that writes times as a column should be able to emit its space together with the seconds, at no extra cost per time. Its output must be byte-for-byte the same as a space followed by the exact fixed-6 text, for every value.

Today `Fixed6Runs::write` recognises a run in two steps. It first compares the sign and exponent (`bits >> 52`) with `top_`. It then rebuilds the mantissa with the hidden bit and compares `m >> q_` with `seconds_`. On a hit it copies `text_`, which holds the sign and the seconds digits, and appends the millionths. The caller that writes lines stores a space itself before calling. So every time column pays a separate byte store, and every hit pays two compares and an OR.

I want to keep an optional lead character in the object, set through a new constructor, and make it part of `text_` when `remake` builds the seconds text. Then the existing 16-byte copy carries the space for free, and `length_` simply counts it. The default constructor keeps the old behaviour, with no lead. This fits better than having the caller merge the space some other way, because the run's text is already the thing copied on every hit. The byte budget works out: a lead, a sign and at most 13 digits fit in the 16 bytes. The copy in `remake` must shrink by however far `at` has moved, rather than assuming only a sign came first.

While touching the hot path, I can fold the two run tests into one. Within a run the exponent is fixed, so the hidden bit is too. The seconds are then determined by the mantissa bits above `q_`. So `bits >> q_` covers sign, exponent and seconds together, and I store that as `run_`. Because `q_` is at most 50, `bits & fraction_` takes only stored mantissa bits, and the hidden bit need not be ORed in. The "no run" state needs a pair that no double can match. With `q_` set to 63, `bits >> 63` is only 0 or 1, so `run_ = 2` never matches. Both fields must be reset together in `write_other`, both when it starts and when it ends the run on a rollover to the next second. When a run begins, `run_` becomes `bits >> q`.

Values that neither path handles exactly go to `format_fixed6_quickly`: zero, and anything with `q` below 10 or above 50. That happens in `write` and again in `write_other`. Those calls must write the lead first, or a column of zeros would lose its space, so I route `out` through a small helper that writes the lead when there is one. The next-second case goes through `remake`, which now also writes the lead. The sign still comes after the lead, so negative times read " -…". The caller in the line writer probably needs to build a `Fixed6Runs(' ')` for its time column and stop writing that space itself; I will check each place that writes times.

The test should write each value through two objects: one without a lead, compared with `fixed6(value)`, and one with a space lead, compared with a space followed by that text. It should cover the whole existing list, including zero, rollovers to the next second, ties, and values past both ends of the integer path. That list exercises the hit path, both fallbacks and `remake`. The record-level test should also still match value-based output for the common column set.